When a learner is logged in and the users database file is removed underneath them, by another copy of the program clearing the learners or by a person deleting it, the main window carries on as if nothing happened. The learner's work then has nowhere to go. Whenever the main window comes back into use, the program should notice the missing file, show a warning that includes the file's path, and return everyone to the login window.

Separately, when the program is started a second time, the copy already running should come to the front, modal window first. Any files passed to the second start should be added just as they would be at start-up.

Today the object that moves between the login window, the main window, the administration window and the subject editor wires up the main window's requests (change user, administration, editor) and nothing more. It never looks at the users database again once someone has logged in. Clearing the learners deletes that file, so if another copy does it, or someone deletes it by hand, the logged-in learner keeps working against a database that no longer exists. I also need somewhere for a second start of the program to land: a call that brings the running copy forward and takes the files it was handed.

For the missing file, the natural moment to check is when the main window is activated again, after an activity, the editor or another program. I'll install an event filter on the main window and react to WindowActivate. I'll only react when the window is visible, has not ended, and is not sitting behind a modal (Dialogs::isBehindModal). I won't show the message box inside the activation event. I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, because a modal box opened during activation would reactivate the window and reenter. A timer-based poll would also work, but it would interrupt a learner in the middle of an activity, and activation is exactly when they return.

The check itself, learnerGone, bails out in several cases: no current user, the main window hidden or ended, or a check already in progress. That last case uses an m_checkingLearner flag, because the warning box can itself cause further activations while it is open. Existence is the only test, using UsersDatabase::forApp().exists(), since absence is what clearing leaves behind. If the file is gone, I'll show Dialogs::inform with the UsersFileGone caption, a blank line and usersDatabasePath(), as a warning. Then I'll relogin, unless the program ended while the box was up.

For bringToFront, I'll pick the front window in priority order. The active modal widget comes first, then the login window if visible, then the editor if visible, then the main window. That needs the editor tracked, so openEditor will keep it in a QPointer, m_editor. If nothing is found, we are still at the splash and the start-up shows its own window. A minimised window is restored with showNormal before raise and activateWindow. Each file then goes through Startup::addOpenedFile with a QPointer guard on the parent. The parent can vanish while a prompt is open, so after each file I'll stop if the program ended. For each file actually added, I'll set SubjectsChanged, refresh the subject tree and select the new file. Logging goes to lcInstance, so SingleInstance.h is needed, along with Startup, UsersDatabase and CaptionId.

The header needs the eventFilter override, the private learnerGone, and the m_editor and m_checkingLearner members. The single-instance code still needs checking to confirm it calls bringToFront with the forwarded file list. I also need to confirm the new caption exists in the caption tables.

A test should log a learner in, remove the users database file, and send a synthetic WindowActivate to the main window. It should then wait for a message box whose text is the caption followed by a blank line and the path. Finally it should check that the login window becomes visible and the main window is hidden. Ideally another test would show that activation with the file present does nothing.